The oval plot accepts any number of lift-arm angles. Once there are more angles than the plot has distinct colour and line-style pens, curves start sharing a look and can no longer be told apart. With many angles the legend also runs off the bottom of the page. The tool should cap the number of oval angles at what it can draw distinctly, say so in the `--angles` help, and refuse a longer list with a plain message and the bad-input status. It should not draw an unreadable chart. The notch plot's help should also say that it shows valve travel past the lap, not "port opening".

Today `run_plot` passes `opt.angles` straight to the plotting layer, and `--angles` for ovals is described only as a comma-separated list in degrees. The plot library is gaining a limit, `OVALS_MAX`, which a static_assert ties to the number of series pens. `plot_ovals` will return a new `plot_fault::too_many` with a message when it is handed more angles than that. The command side has to deal with both. As it stands, the switch over `res.fault` in `run_plot` has no case for the new fault, so the refusal would get no specific wording there.

I check the count at the top of `run_plot`, before the output extension is looked at. That way a user with a long list gets the reason in CLI terms: it names `--angles`, gives the count with %zu, states the limit, and throws `CLI::RuntimeError(STATUS_BAD_INPUT)`, as the other input errors do. I still add a `too_many` case to the result switch. It prints the library's message and uses the same status, which covers any caller path that reaches the plot without passing the early check and keeps the switch complete. The help text for `--angles` builds in `std::to_string(OVALS_MAX)`, so the number stated never drifts from the constant. The bound is strictly greater-than, so exactly `OVALS_MAX` angles is accepted. I only reword the notch help to match the header's new description: valve travel past the lap.

A test should run ovals with exactly `OVALS_MAX` angles and check two things: every curve has a distinct style, and every legend glyph lands on the page. The test file is gaining helpers such as `glyph_places` for that. The test should also run one angle more and check that the tool fails with the bad-input status and a message explaining the limit.